The program without windows and the windowed program each carry their own copy of the startup steps: choosing and preparing the program directory, resetting the language, seeding the random source, setting up the clock, and applying the directory's language setting. The two copies have already drifted apart. Both entry points should start the program the same way from one place, so that a fix to startup reaches both.

Today programWithoutWindows first switches to the system language. It then picks a directory with chooseProgramDir from the option, the executable's directory and the writable AppDataLocation, and runs prepareProgramDir against the shipped directory. It builds the random source from the seed or the current time, adds the system clock, constructs the Program and only then applies program->settings.language(). The windowed main does the same work with small differences: it reads the language through a separate SettingsStore before constructing the Program, and it changes the current directory right after preparing it. Two copies like this drift. I want one startProgram that takes the directory option, exe directory, shipped directory and seed along with the caller's seams. It fills in random and clock itself and returns either the Program or a problem. Each caller keeps only what is its own: the seams it supplies (messages, sound, shell) and how it reports a failure.

The shared routine has to keep the order that matters. It switches to the system language before preparing the directory, so that a preparation error comes out in the system language. It applies the stored language once the directory is known. Here a failure still goes to fail and returns nullptr. The windowed entry point keeps its QDir::setCurrent check, and since its seams are moved into the call, it needs a fresh message box for the error. Tests should pin down that a given seed is still honoured, that an unusable directory produces the problem instead of a Program, and that the directory's language is in effect once the program has started.